The GUI test sources are formatted by hand, and it shows. Line lengths vary and many lines run far past the width used elsewhere. Trailing comments sit two or three spaces from the code. Access specifiers, template headers, short functions, one-line loops and include order all follow different habits from file to file. This makes reviews noisy and invites pointless whitespace churn. I want the test files brought to one consistent automatic formatting style that matches the rest of the code base. Test behaviour, test data and every string the tests check must stay exactly as they are.

Today the comfort-list test file and its neighbours mix several layouts. Some calls and comparisons run well beyond a hundred columns, such as the QVERIFY on the combo view's minimum width, the QSettings lookup of "Folders/Programs" and the chooseInFolders ternary. Trailing comments are separated by two or three spaces. The namespace closer reads "}  // namespace". The `private slots:` and `private:` labels sit flush with the class keyword. The `child` template puts its template header on a line of its own. Helpers like pressUndo, majorPage, barPage and writeState are squeezed onto one line, and so are for-loop bodies. In the dialogs test the Qt includes are only partly sorted, and "nc/validate.h" comes before "model/workspace.h".

None of this is a bug. It is just what happens when no formatter is enforced, so every author wraps lines by eye. The fix is not to patch these spots one at a time. Hand edits would only bring in a fourth style. I want to run the project's formatter over the test files in one pass and accept its output. That means a roughly hundred-column limit, one space before trailing comments, access specifiers indented by two, template headers joined to their declaration, function bodies always broken out, loop bodies and if-else chains moved to their own lines, and includes sorted within each block. I am keeping this to pure reformatting, with no renames or refactors mixed in, so the change can be checked as whitespace and ordering only.

The main risk is string content. The translation test in newTextsAreTranslated_data lists source strings that must match the translation catalogue exactly. The message in insertRefusedWhenLastPositionUsed is split across adjacent literals. When the formatter rewraps these, it must only move the pieces, never join or split a literal differently. Adjacent literal concatenation keeps the resulting text the same, including the embedded "\n". I also need to check that QTest::newRow chains in kindsAreNamedByTooltips_data, which now break after the row name, still pass the same values in the same order. The Latin-1 letter formatting with QString::asprintf in rearrangeFromDialog is only rewrapped.

Include sorting needs care too. In the project-files test, "guitest.h" moves from last place to just after "app/simpralvex.h". In the dialogs test, "nc/validate.h" moves after "model/workspace.h". If any header silently relies on something included before it, the new order could break the build. So the test targets must be rebuilt, and any header that turns out not to be self-contained should probably be fixed rather than worked around with a manual order.

Beyond the files touched here, the other test sources should probably get the same pass so the tree is uniform. The formatter configuration has to be what the build and editors pick up. Otherwise the next hand edit drifts again, and it still needs a look whether a check in the build or CI should enforce it.

No new test is needed, since behaviour must not change. What pins this down is that the whole GUI suite still compiles and every test, including the translation check and the drag-and-drop, undo and file-dialog cases, gives the same results as before. A second run of the formatter should also leave the files untouched, which confirms the layout is stable and not dependent on who ran it.